Attachment problems only come to light when the MIME stream for a message is opened. That happens at send time. A caller that wants to refuse a bad attachment list earlier has no way to ask whether every file exists and can be read. Examples are a dialog, or a MAPI entry point that should answer before queuing anything. Callers should be able to check an attachment list ahead of time. They should get the same error codes the send path uses, MAPI_E_ATTACHMENT_NOT_FOUND or MAPI_E_ATTACHMENT_OPEN_FAILURE, and learn which attachment failed.

Today MimeStream::Open loops over m.attachments and checks each one in place. First it checks QFileInfo::exists. Then it opens a QFile read-only and peeks one byte, which catches folders and devices that open but cannot be read. A missing file sets error_ to MAPI_E_ATTACHMENT_NOT_FOUND. A directory, a failed open or a failed peek sets it to MAPI_E_ATTACHMENT_OPEN_FAILURE. This logic sits inside stream building, so nothing outside can reuse it.

I'll lift the exists/open/probe sequence into a file-local helper. It returns a std::unique_ptr<QFile> and reports the error through an int pointer. Open keeps the opened file in the segment by assigning the helper's result to seg->file and returning error_ on null, so its behaviour should not change. The new public CheckAttachments calls the same helper for each attachment, so the two paths cannot drift apart. It discards the file, returns the first error, writes that index to *failed when failed is non-null, and returns SUCCESS_SUCCESS otherwise. I prefer this to copying the checks, and to building a whole MimeStream just to validate, because that needs a full message. The declaration goes in the header next to MailAttachment, with failed defaulting to nullptr.

CheckAttachments opens and closes each file. That is a snapshot, and a file can still vanish before Open, which still reports the error itself. An empty list yields success and leaves *failed untouched. Tests should cover each case: a missing path gives NOT_FOUND, a directory gives OPEN_FAILURE, the index points at the first bad entry, a null failed pointer does not crash, and Open returns the same codes as before.